ImportedFood's serving-amount text still depends on the food database class just to format a number. The number-formatting helpers are moving off the database into a value-level home, so the imports code should format amounts without pulling in database code, behaving exactly as before.

ImportedFood::amountText formats a serving amount: when its magnitude is at or above kWholeNumbersOnly it returns the plain number text, otherwise it rounds to three decimals and, if the short form comes out in exponent notation like "1e+05", falls back to fixed three-decimal text. Both number-text calls go through FoodDatabase::numberText, which ties this small import helper to the database class. Elsewhere the database is being split into a store interface with a SQLite implementation, and value formatting is gathering under core/foods/FoodValues. So I point both calls at FoodValues::numberText and include its header.

I keep the call signature and the rounding and exponent fallback exactly as they are. The output should not change. A test should pin down that amountText still gives the same strings for a large whole number, a fractional value rounded to three places, and a value whose short text would contain 'e'. The other FoodDatabase uses in this file still need a check before I drop its include.